Room charges billed by the hour are not rounded to the fen. A timed room at 33.333 a hour for two hours comes out as 66.666 instead of 66.67, and a price such as 10.105 for one hour can land on the wrong side of half a fen because the nearest double lies below it. Quarter-hour and half-hour units already round half a fen up, counted exactly. The hourly rule, which is the default, should follow the same rounding. This includes the older call that takes no rule, so every timed charge reaches the ledger as a whole fen.

Right now the rule-taking RoomCharge returns the price itself for anything that is not a timed room. For timed rooms it has two paths. When rule.unitMinutes is 60 it returns the billable units times the price as a plain double product, with a comment saying the hourly charge stays what it always was. Every other unit length goes through the integer path. That path takes the price in ten-thousandths of a yuan and rounds half a fen away from zero. The three-argument RoomCharge, with no rule, does the same raw multiplication with BillableHours. So every default and legacy hourly charge keeps whatever extra places the price brings in.

That shortcut is the whole cause. It was there to keep hourly charges identical to the old ones. But identical means unrounded: a price typed with three or four places gives a charge the ledger cannot hold as fen. Even a two-place price only rounds by luck, because a product like 7.575 is not exact as a double.

One option is to keep the shortcut and round the product with std::round on times a hundred. I won't, because that is the same double rounding the integer path was written to avoid, and 10.105 would still come out 10.10. The better fix is to drop the shortcut so that 60 goes through the integer path like 15 and 30. The three-argument RoomCharge should then just call the rule version with a default BillingRule. That leaves one way of counting, and the old call and the defaults cannot drift apart.

This changes what defaultsAreTheHourlyRule can claim. Today it only checks that the units and the two calls agree, and after the fix that check proves nothing about rounding. I'll keep the check that BillableUnits under the defaults equals BillableHours across the same sweep of seconds, which includes negative durations. I'll also compare both RoomCharge calls to a charge worked out in whole numbers: the price in ten-thousandths times the hours, rounded half up to the fen. The prices 0, 12.5, 19.99 and 33.333 become integers of ten-thousandths so the expected value is exact. I'll add a spot check that 33.333 for two hours is 66.67.

The existing sweep, halfAFenRoundsUpAtEveryPrice, covers fen prices from 0.01 to 200.00 at 1 to 12 units. It should now cover the hour as well as the quarter and half hour. Since fen prices over 60 minutes were not always exact as doubles, this also guards against the shortcut coming back. Its comment about the old hourly charge being matched to the last digit is no longer true and goes.

Finer prices also need their own test. It will step through ten-thousandths from 1 to 200.0000 by an odd stride of 37, for every unit length and 1 to 12 units. Each charge is checked against the price in ten-thousandths times the minutes over 60, to the fen, half up. On a mismatch it reports the first failure with MoneyText, the way the fen sweep does. I'll lead it with the concrete case that motivated it, 10.105 for one hour reading 10.11. Other callers that relied on the unrounded hourly product probably need a look, though a rounded fen should be what they want.